The What If window cannot be translated. Its title, group box headings, field captions, check box and radio button labels, push buttons, the rate shock headings and the comparison table's row and column headers are all fixed English. A translation loaded for the rest of the desktop app leaves this window in English, even though the main calculator and the About box are being made translatable too. Every piece of visible text in the What If window should go through the normal Qt translation lookup. Mnemonics and object names must keep working, so that shortcuts and automated lookups by name still behave.

Today frmWhatIf builds every visible string with QStringLiteral or QLatin1String. The title "What If" and the box titles ("Extra payments", "Rate change", "Rate shock", "Find the rate", "Compare") are built that way. So are the buttons "Find the &Rate", "&Use This Rate", "&Keep for Comparison" and "&Clear", the check box "C&hange the rate", and the two keep-payment and keep-end-date radio buttons. The table's header labels are built the same way. None of these reach a translator, and lupdate has nothing to extract. The main form and the About box are moving to tr() and QT_TRANSLATE_NOOP in the same pass, so this window would be the one left in English.

Strings passed straight to a constructor are easy. I wrap each in tr(), which resolves against the frmWhatIf context because the class is a QObject subclass. The table headers become tr() calls inside the initializer lists. I drop the explicit QStringLiteral wrapping, since tr() already returns QString.

The harder cases are the captions held in const char* tables: the inputs and figures structs in buildExtras, the inputs struct and captions array in buildRateChange, and the headings array in buildShock. Those tables are read in a loop that builds labels. I could turn the tables into QString arrays filled by tr() at runtime. But the caption pointer sits in the same struct as the object name, which must stay a plain Latin-1 literal, and rate-change inputs also carry a reference to the text. It is cleaner to mark each caption with QT_TR_NOOP so lupdate extracts it, then call tr(inputs[i].caption) where the QLabel is made. QT_TR_NOOP uses the enclosing class as context, and these functions are members of frmWhatIf, so the extracted context matches the tr() lookup. QT_TRANSLATE_NOOP with an explicit context, as the field layout file uses, is not needed here because that file has no class scope.

Object names stay untouched: "txtExtra", "lblNeededPayments", "fraCompare" and the rest remain QStringLiteral or QLatin1String. Code that finds widgets by name, in tests or elsewhere, keeps working whatever the language. The mnemonic ampersands stay inside the source strings, so translators see and place them. Caption->setBuddy(edit) is unchanged, so Alt shortcuts still reach the edits. Several captions, such as "Payments needed", "Last payment", "Total paid", "Total interest", "Payment" and "APR", appear more than once in the class. Under one context they collapse to a single translation entry, which is what I want.

The other files are part of the same effort. The main form switches its tooltips to a uiText helper and its copy warning to tr(). Its field table gets QT_TRANSLATE_NOOP under "selvane::FinCalc". The About box moves its title to tr("About %1").arg(...), so word order can change. This window needs no such reordering: none of its strings concatenate pieces. Figures computed at runtime come from m_calc and are not touched here. Whether those texts, or the shock-from label set later, need translating still needs a look.

For a test, loading no translator must leave every caption, title and header exactly as before, including the ampersands. A check on the tblCompare header items and a few label texts, found through their object names, would pin that. A second test could install a QTranslator with a stub catalog for the frmWhatIf context. It would then confirm that a caption from a const char* table, such as "Payments needed", comes out translated. That proves the QT_TR_NOOP context lines up with the tr() call.